The channel grid's guarantee at small sizes, that scroll bars appear instead of squeezed cells and no frequency is cut to "450.0…", is tested twice. One test resizes a bare, unshown grid to fractions of its size hint. The other shows the whole main window at small screen sizes. The grid-level test is indirect and hard to read: its column-width check only really applies to the two frequency columns, and that is hidden behind a "c > 2" condition. I want this guarantee pinned in one place, in the test where the window is actually shown at real sizes.

The grid test `everyCellReachableAtAnySize` resizes `m_grid` on its own to several shares of `sizeHint()`, or to `minimumSize()`. It then checks whether either scroll bar is visible, checks that columns 1 and 2 are wider than the advance of "450.10000", and scrolls to three corner cells to confirm they fit the viewport. The width loop runs over every column, but the `|| c > 2` term means only columns 1 and 2 are checked. The intent, the RX and TX frequencies, is only implied by the column numbers.

`TestMainWindow::smallWindowsReachEveryChannel` already covers the part that matters to users. It shows the window at small sizes, waits until it is exposed, and scrolls to channel 16's column 1 and last column. The one thing it lacks is the frequency-width check. A grid resized outside any shown window is not how the panel is really laid out. Its scroll-bar visibility depends on layout details that the window test exercises more faithfully. So I would rather not keep a second, isolated copy of these checks.

My plan is to drop `everyCellReachableAtAnySize` and its `_data` function from the grid tests, and the `QScrollBar` include that only it needed. In the window test, I add a check that `columnWidth(ChannelTable::RxFreq)` and `columnWidth(ChannelTable::TxFreq)` both exceed the advance of "450.10000" in `grid->fontMetrics()`. Naming the columns makes the intent explicit instead of relying on index arithmetic. I also update the comment above `smallWindowsReachEveryChannel_data` to say that frequencies keep their width.

What this loses is the "roomy" case, which asserted that no scroll bars appear when there is enough space. I should check whether something else still covers that, or accept that the small-size guarantee is the one worth keeping. The window test then pins three things at each small size: the window takes the requested size, both frequency columns stay wider than a full frequency string, and channel 16's outer cells can be scrolled into view.